Calling `set_event_handler` or `clear_event_handler` on a VarnelLink from inside an event handler's Python callback hangs the program for good. The session holds its handler table while it runs that callback, so the change waits on the very thread that is making it. Nothing reports the mistake, and the process has to be killed. Such calls should fail at once with a clear Python error that names the method and says it cannot be used from an event handler's callback. Calls made from anywhere else should keep working as they do now.

Right now both methods are bound straight to `VarnelLink::setEventHandler` and `clearEventHandler`, with `Release()` dropping the GIL. That release is needed because the transport thread can hold the handler table while it waits for the interpreter lock. It does nothing for the other case. When the Python callable of an event handler calls one of these methods, it is already running on the thread that holds the table, so the native change blocks on its own thread forever. The library offers no way to do the change there, so the binding has to catch the case and refuse it.

The other files already add a thread-local `eventCallbackDepth` and `insideEventCallback()`. Every event handler's callable gets wrapped in `EventCallable`, which keeps a `CallbackMark` alive while it runs. I could check the broader `insideLibraryCallback()` instead, but that would also refuse calls made from a connection-status callback, and the handler table is not known to be held there. The event depth is the exact condition. Because the two methods must behave the same, I put the check, the GIL release and the native call in one template helper over the member pointer. Both bindings become lambdas that pass their own name for the message. The helper throws `std::runtime_error`, which pybind11 turns into a `RuntimeError`. The callback's caller reports it, as the comment says, so the error probably surfaces through the library's callback error path rather than in the caller's code. The check runs before the GIL is released, though it only reads a thread-local.

Tests should check three things. Calling either method from within an event callback raises instead of hanging, and the message names the method. Calling either method from the main thread still registers and removes the handler. After a refused call the depth is back to zero, so later calls from outside succeed.